The CLI tests locate the published draw histories by building a path from the test data directory upward ("..", "..", then src/data/history). This hard-codes the source layout in more than one test file. If the test data directory moves, those tests break in ways that are hard to trace. The history directory should be known to the tests directly, in one place, through the build. The helper that reads a whole file into a string should also get a name that says what it returns.

Today Histories() in the CLI edge tests takes QOR_TEST_DATA_DIR, appends "..", ".." and then "src/data/history", and lexically normalises the result. It passes that to ArchivosHistorial and quotes each returned path for the shell. Another test fixture repeats the same climb to copy euromillions.csv out of the history folder. Both copies assume that the test data directory sits exactly two levels below the source root. Nothing checks that assumption. If the layout changes, the tests fail with a missing-file error instead of a configuration error.

I would rather the build state the location once. The tests can then use QOR_HISTORY_DIR as given, both when they pass it to ArchivosHistorial and when they construct a std::filesystem::path from it. The alternative is to keep the relative climb and move it into a shared helper. That would still encode the ".. / .." guess, only in one spot, so defining the directory in the build is cleaner. The build files probably need to add that definition to every test target that uses it, in the same way QOR_TEST_DATA_DIR is defined now, and that still needs a look. The path is still quoted with single quotes in Histories(), so a history directory whose path contains a quote would still break. That was already true before.

While I'm here I'll rename Slurp to FileBytes, because the tests compare its result byte for byte, for example against "\r\n" line endings. Every caller changes with it: RunInFolder/Run capture stdout and stderr with it, and the export tests read out.txt with it. The existing assertions already cover the behaviour: the six histories still load, the CSV copy still succeeds, and the exported text is unchanged.